The scan host callbacks (pumping messages, gauge queries and advances, offering found images) carry no no-throw guarantee. Today the scanner wraps the host call in a blanket catch of std::exception, which hides host bugs. Cluster numbers are also passed as plain int32. The test recording host must follow the tightened interface so the tests still build and exercise the real contract.

RecordingHost, the test double, overrides PumpMessages, OperationRunning, GaugePercent, AdvanceGauge and AddFoundImage without noexcept, and takes the cluster as std::int32_t. The ScanHost interface is moving to noexcept callbacks and a dedicated FoundCluster type. An override cannot be less strict than a noexcept virtual, and a different parameter type would stop it overriding at all, so this header has to match. The out-of-line definitions in its source file need the same noexcept and parameter type. TerminalScanHost gets the same treatment.

I am declaring the overrides noexcept rather than keeping a try/catch in OfferCandidate. OfferCandidate will then catch only std::bad_alloc from copying the run into the stream. FoundImages::AddFoundImage already says it never throws, so forwarding to finds_ fits the new contract. RecordingHost::AddFoundImage still pushes onto Offers, and a failing allocation there would now terminate. That is acceptable in a test host, but it needs a look. Tests should check that an offered candidate reaches the host with its cluster value unchanged, and that StopAtPump still clears OperationRunning at the requested pump.